Writing a bzip2-compressed item into a staging folder (making its parent folders, setting its permission bits, reporting the compressed size) and clearing that staging folder afterwards are both built into mkupdate only. Every failure message is hard-wired to start with "mkupdate:", and the cleanup gives no sign of whether the folder is really gone. Another tool that builds archives needs the same staging steps. It should be able to use them with its own name in the messages, and learn whether the staging folder was fully removed.

Today mkupdate's StageCompressed does everything at once. It opens the source file, or a tmpfile filled with the given text. It calls MakeParentDirs on dest, opens dest with mode 0600, compresses with Compress, then runs fchmod, fflush and fstat before closing. It prints every error with a "mkupdate:" prefix. RemoveStage walks the tree with nftw, deepest first, and returns nothing. None of this can be reused without copying it.

I split the work at the FILE boundary. Getting the input, whether a file or text, stays in mkupdate under the name StageItem, because only mkupdate stages generated text. The writing half moves next to Compress in item_compress. It takes an already open input stream, a program name for message prefixes, and a separate display name. I save errno before building the "cannot write" message, so that nothing can overwrite it first. The size pointer may now be null for callers that don't need it. When fstat fails, ok is already false, so the uninitialized stat is never read. RemoveStage also moves, takes a plain C string, and returns true only when lstat on the stage then fails with ENOENT. Build in mkupdate still ignores that result, which is fine for now. The item_compress header needs the new declarations, and mkupdate's header loses the old ones.

Tests should check several things. The staged file decompresses to the input. It carries the requested mode bits. The reported size matches the file on disk. Messages carry the given program name. A null size pointer is accepted. RemoveStage returns true after clearing a nested tree and also for a folder that never existed.